When the window navigates to a new page, event subscriptions that the previous page registered stay active. Events keep being dispatched to callbacks that belonged to a document which no longer exists, and these can collide with whatever the new page registers. Each new document should start with no subscriptions, so only the current page gets events.

WindowShell keeps a `listeners_` collection that the page fills, probably through some bridge call. Nothing clears it when the web view loads a different document. The signals hooked up on `web_view_` today are only "decide-policy" and "create", so the shell never learns that a navigation went through. The old page's callback identifiers therefore linger. Later dispatches may target handlers the new page never registered, and an identifier reused by the new page could even match.

I'll connect "load-changed" in `open()` and clear `listeners_` only on `WEBKIT_LOAD_COMMITTED`. That is when the old document is actually replaced. Clearing at `WEBKIT_LOAD_STARTED` would be too early: a provisional load can fail or be cancelled, and the old page would stay alive with no subscriptions. `decide-policy` is too early for the same reason, and it also fires for navigations that end up blocked. Reloads and same-page reloads also commit, which is fine because their scripts run again and re-subscribe. I still need to check whether other per-page state belongs beside `listeners_`, and whether anything iterating `listeners_` could run while this handler clears it. A test should navigate or reload after subscribing and assert that the old subscription no longer receives events, while a subscription made after the load does.